Several short functions in the message-box helper code, such as the responder setter, the scripted responder's destructor and the prompt-collecting loop, are squeezed onto one line. This breaks the project's usual brace and body layout. Reformat them to match the rest of the codebase, changing no behaviour.

Today SetMsgBoxResponder and ScriptedMsgBoxes::~ScriptedMsgBoxes put their whole bodies on the signature line. The for loop in ScriptedMsgBoxes::Prompts puts its statement on the same line as the loop header. The nearby code, such as the ScriptedMsgBoxes constructor and MsgBox itself, already puts bodies on their own lines. So these spots are the odd ones out. They probably came from a formatter setting that allowed short functions and loops on one line, or from hand edits before the formatting rules were settled.

I'll only move the bodies onto their own lines. The single-statement loop stays without braces, so the layout matches while the statements and their order stay exactly the same. Nothing observable changes. The responder swap and restore, and the order of prompts in Prompts, behave as before, so the existing tests that use ScriptedMsgBoxes should pass without edits. No new test is needed. It is probably worth checking whether the formatter config should be tightened so these one-liners don't come back.